The header checker's error messages give wrong column ranges for the latitude degrees, latitude minutes and longitude minutes fields. Each range starts one column too early, on a column that must be blank. Messages should name the columns where those numbers are actually written.

The `number_fields` table gives each of the six number fields a name and a first and last column, and the "holds a sign or a point but no digit" and "is blank" messages quote those columns. For latitude degrees (34-37), latitude minutes (38-40) and longitude minutes (47-49), the first column is a separator that the spacing test has already checked is blank. A user told to fix "columns 34-37" is pointed at a column where no digit belongs. I will narrow those three entries to 35-37, 39-40 and 48-49. I will also add a comment saying the reading extends one column to the left, into a column already known to be blank.

The reading code that uses `first` still needs a look. It should keep covering the same span, or at least give the same results. Because that column is guaranteed blank, narrowing the read should not change what is parsed. The tests should pin the exact message text: 35-37 and 39-40 on an unindented line, and 56-57 for longitude minutes on a line indented by 8, which shows the offset is still applied to the new range.